Reports over a long range are walked from start to end in a single run on one thread, so they take as long as the whole walk. Long ranges should be cut into pieces that can be walked in parallel and then joined, with the joined figures matching exactly what one run over the whole range gives.

Today ReportRange::run walks the model from first + 1 to last in one go. The snapshot at first is carried in as the state in force at that second. lastSecondWhole covers a range that ends on a whole second. Nothing lets the range be divided. I want split(parts) to return stretches in order. Each stretch ends exactly on a snapshot, and the next stretch starts from that same snapshot. The stretch boundary then carries the state across, and no second is counted twice. I find each cut point by probing model.walk from an aim near first + length / parts * k. The aim is never before start + 1, and an aim past last - 1 stops the cutting. If no snapshot is found, I stop cutting and leave the rest whole.

A stretch that ends early has to stop its walk at last - 1. The snapshot at its end belongs to the next stretch, so a new endsBeforeLast flag tells run to do that. Restricted ranges, empty ranges and parts ≤ 1 are not cut; the windows would complicate the seams. Each sink needs an append that merges in the following stretch. That means ClientUse, SeatDistribution and TotalUse, and the last two must remember the total carried in at the start. Tests should check that split-then-append gives the same results as run on the whole range, including peaks and times reached that fall at a seam.